Pontivo's server cannot be restricted today. It should be possible to choose which IP address it listens on and which hosts and origins it answers. A wrong value passed to `--bind` or `--allow-origin` should make it exit with status 2 and a one-line message naming the problem. This check applies to the windowed server as well as the headless one.

The process-level test currently runs pontivo with a table of argument lists, expected exit codes and expected output. It covers `--help`, an unknown `--frobnicate` (status 2), a busy or zero HTTP port (status 1) and no display (status 1). The new network options do their own value checking in the parser. `ReadBind` rejects any text that does not parse as a `QHostAddress`, and the origin reader reports an error that gets the option's name in front of it. I want the end-to-end behaviour pinned down, and not only the parser.

I'll add two rows. `--bind localhost` should exit 2 with "--bind: 'localhost' is not an IP". A hostname is the case a user is most likely to type, so it belongs in the test. `--allow-origin=a` uses the equals form and should say "'a' is not an origin". I'll also assert that every status-2 run prints exactly one newline. A wrong value should produce one line and no usage dump. That check also applies to `--frobnicate`, so I need to confirm its output is a single line.